In the European rainbow Monte Carlo contracts (call/put on the max or min, best/worst, best of assets and cash), each class keeps its terms as loose members. Whether two instruments are the same, and whether their terms contain NaN, is decided by hand-written code in each class. Only the best-and-cash contract tests its terms for NaN at all. A term that is added later can easily be left out of one of these checks. Each contract's terms should be declared once, with the sameness and NaN checks following from that declaration, consistent with the other Monte Carlo contracts.

Today rainbowminmax carries callput and usemax as plain public members, rainbowbestworst carries best, and rainbowbestmoney carries cash. The private clone constructors copy each member by name. Each class overrides issame, which has to know every term. Only rainbowbestmoney overrides nanterms, so the min/max and best/worst contracts fall back on whatever mcbase provides. The term set therefore lives in several places: the member declarations, the clone constructor, issame and nanterms. Nothing ties them together, so a new field can silently drop out of the comparison, and a reused cache could then match an instrument it should not.

The Asian contract is moving to the term-list scheme from montecarlo/termlist.h: a plain struct of the contract's own terms, and a constexpr termlist::checkedlist built from one termlist::scalar per field. I follow the same shape here. minmaxterms holds callput and usemax, bestworstterms holds best, and bestmoneyterms holds cash. Each gets its own list, and each rainbow class inherits its terms struct publicly alongside terminalrainbow. Public inheritance keeps the field names reachable as before, so code that reads callput, usemax, best or cash on an instance should still compile. The clone constructors shrink to copying the base struct, so a new field is copied automatically. I could have kept the members and written one list over the class itself. A separate struct, though, is what the list type is parameterised on. It also keeps the terms apart from the market record and the simulation state, which issame compares through other routes.

rainbowminmax and rainbowbestworst now override nanterms too, so all three contracts answer the question the same way, through their lists. Their terms are integers, so no value can be NaN. Their nanterms should in effect always be false. Declaring it keeps the pattern uniform and makes a future double term covered as soon as it is listed. The checked list probably verifies that the listed fields cover the struct, which is the point of using it rather than a bare list, but I still need to confirm what checkedlist enforces.

The source file needs matching work. The three public constructors must now initialise the term base instead of named members. issame and nanterms for all three classes should go through their lists. The two new nanterms overrides need definitions. The header also needs the termlist.h include. I should also check that nothing outside depends on the old member layout, for example aggregate or offset assumptions, though by-name access is unaffected.

Tests should pin down the following. Two instruments that differ only in callput, only in usemax, only in best, or only in cash are not the same, and identical terms are. A NaN cash makes nanterms true and the valuation return NaN. The integer-term contracts never report NaN terms. A copy made through copy() keeps every term.